Several state tax modules each keep their own copy of the same itemized-limitation threshold indexes: the 1991–2012 factors on 100000 and the 2013–2017 filing-status factors on 250000. Any correction has to be repeated in every copy, and the copies can drift apart. Each index should be defined once and shared.

In this Arkansas module, kAif13 is its own YearTable<2013, 2017> holding the 2013–2017 factors (1, 1.0168, 1.033, 1.0376, 1.046). Those same values appear in several other states. The sibling modules for Utah, Mississippi, Missouri and others likewise repeat the 1991-onward aif92 factors, with some copies ending at 2007, 2009 or 2012. Missouri already uses a shared itmlim::aif13. So I want one header that holds the shared tables. Each module keeps its local name as a constexpr reference to the shared table. That way the call sites do not change, and kAif13 here still reads the same values.

Range bounds need a look. The Utah and other copies stop earlier than the shared aif92 probably does, so reads past their old end now succeed where they may have failed before. Mississippi's aif13 stays separate because it adds zeros for 2018 to 2021. Tests should check that each state's computed thresholds stay the same for every year in its old range.